Remote ports only accept RFC 2217 servers today. Many serial bridges, such as ESP boards or ser2net set up with a plain TCP accepter, speak raw TCP with no Telnet layer, and users can't add them in the Remote Ports dialog. Names without a scheme are refused with a note saying to write rfc2217://host:port. I want tcp://host:port accepted next to rfc2217:// names. It should be saved with the settings, listed in the port combo after the local ports, and removable like any other remote port. The refusal note should mention both forms.

The Remote Ports dialog's addClick trims the typed name and asks link::parseNetworkPortName whether it is a network port. If not, it sets lNote to "Not a network port: write it as rfc2217://host:port." and returns. The parser now needs to recognise tcp:// as well. Its address struct probably needs a flag to tell a raw port apart, because the same host and port reached raw and through RFC 2217 behave differently. So remotePorts must keep "rfc2217://lab:7000" and "tcp://lab:7000" as two entries, while still folding "TCP://Lab:7000" into the first tcp spelling. On the dialog side the only change is the note text. It becomes "…rfc2217://host:port or tcp://host:port.", so the user learns that the raw form exists.

In this GUI test I add "tcp://esp-bridge:23" right after the rfc2217 name, then check that "bench-pi:4002" is still refused and that the note reads the new text. The port combo should list "/dev/ttyUSB0", "/dev/ttyUSB1", "rfc2217://bench-pi:4001", "tcp://esp-bridge:23" in that order. The current index should stay at 1, and settingsText should contain both names. After a fresh makeWindow the combo should show the same four entries, which shows the tcp name survives saving.

The removal part currently selects row 0 and clicks bRemove once. With two remote entries it has to do that twice, so the later checks, probably the ones that expect only local ports, still hold. I prefer a short loop over copying the two calls. Parser edge cases belong to the codec tests, not here: a missing port, port 0, a single slash after the scheme, and a bracketed IPv6 host under an upper-case scheme.